The link-settings tests are longer than they need to be. Each field of the settings is assigned on its own line, and the backup test repeats the same pattern in a separate test with its own environment. That test also compares the restored values against a snapshot it took itself, not against known values. I want the settings set in one readable statement with a short comment that says what they mean. The backup round trip should be checked in the file test, against explicit expected values. Trimming duplicate cases elsewhere in the suite fits the same aim: fewer lines, the same coverage.

Right now the file test loads a fourteen-byte ustaw.cfg and checks the serial fields. It then sets eleven LinkSettings members one by one: port 3, 9600 baud, 7 data bits, parity 2, two stop bits, XON/XOFF, the three spare bytes, LinkType 1 and a TCP host. After that it saves from a different current folder, reloads, and checks that the serial values and SpareSetting3 survive while TcpHost comes back empty. BackupHoldsTheSerialFieldsOnly is a separate test. It builds its own TestEnvironment, sets port 6, 19200 and RtsCtsFlag, and calls SaveLinkSettings. Then it clobbers those fields, sets TcpPort to 4000, restores, and compares SerialFields() against a vector it captured itself. So a backup that silently captured the wrong fields would still pass if SerialFields() agreed with it.

I'll replace the eleven assignments with one aggregate assignment to LinkSettings and add a comment that spells out the values, since bare braces read poorly. The risk is member order. Aggregate initialisation follows declaration order, so I need to check the struct before writing the list. From how the values line up, the order is probably LinkType, ComPortNumber, BaudRate, DataBits, Parity, StopBits, XonXoffFlag, RtsCtsFlag, SpareSetting1, TcpHost, TcpPort, SpareSetting2, SpareSetting3. If the order is wrong, the settings still compile but land in the wrong fields. The reload assertions would likely catch a swap among the serial fields, and the SpareSetting3 assertion covers the tail.

I'll fold the backup check into the end of the file test instead of keeping two tests. At that point LinkSettings holds a known reloaded state: serial, port 3, 9600, 7, 2, 2, XON/XOFF on, RTS/CTS off. So SaveLinkSettings can be followed by a clobbering assignment. That assignment sets port 255, 1200 baud, 8 data bits, zero parity, stop bits and XON/XOFF, RtsCtsFlag 1, an empty host and TcpPort 4000. RestoreLinkSettings should then bring back exactly the literal vector {0, 3, 9600, 7, 2, 2, 1, 0}. That is stronger than comparing against a self-taken snapshot. The clobber flips every serial field except LinkType, which is 0 both before and after, so this case doesn't show whether the backup covers LinkType. The clobber leaves SpareSetting2 and SpareSetting3 zero-initialised because the list is shorter, which is fine since nothing asserts on them there.

The test must also confirm that TcpPort stays at 4000 after the restore, which is what shows that the backup touches only the serial fields. Merging the tests also drops the extra TestEnvironment setup, and I should make sure nothing else relied on the removed test name.

In the special-files test of the main window, the logo.jpg entry goes through the same SpeedButton4Click handler and expects the same message as logo.bmp. It looks redundant, so I'll remove it as part of the same tidy-up, keeping the bmp case.